The control-protocol client has an init call in this header but no counterpart to release it. Code that sets up the client cannot cleanly tear it down on shutdown or reconfiguration. I want a matching release entry point, and I want the init contract documented alongside the other server calls.

In this header, the server side has a full lifecycle. MAIN_Protocolserver_start is paired with MAIN_Protocolserver_stop, and stop has a comment saying it stops, detaches and frees the block's server and returns 0 or -1. The client side has only MAIN_Protocolclient_Init, with no comment and no release call. A caller that brings the client up in its PROTOCOL_NET_CONF_S block therefore has no declared way to give it back. I'll add MAIN_Protocolclient_DeInit, taking the same block pointer. I'll name it after Init rather than using start/stop, because the existing client call already uses that naming. I'll also document Init's contract. On success it returns 0, sets bInit to 1 and stores the object as the handle. On failure it returns -1, logs the error and leaves the block uninitialised.

DeInit is documented as returning 0. That means it should probably tolerate a block that was never initialised or was already released, and only act when bInit is set. Its implementation and callers still need adding and checking in the source files. A test should check three things: a failed Init leaves bInit unset; DeInit after a successful Init clears the handle; and a second DeInit is harmless.